Opening History on a repository with one very wide revision (tens of thousands of files in a single commit) freezes the window. Reading that log and grouping it by file happens on the UI thread, so nothing repaints or responds until it finishes. History should load while the interface keeps working. Refreshing a log that has not changed should leave the shown lists as they are instead of rebuilding them. This applies to Incoming as well, whether svn gives the entries oldest or newest first. A load that a newer refresh has overtaken must never appear.

Today `loadLog` hands back a plain `QList<LogEntry>`, and probably parses the whole log before the UI thread sees it. `AppState::fileHistoryItems()` then builds the per-file grouping lazily, on the UI thread, the first time a view asks. It calls `buildFileHistory` with a lambda that reaches into `this` for `workingCopyPath`, and indexes every item by path into `indexByPath`. For a revision of 150,000 files, both the parse and the grouping hold the event loop for their whole run. The lambda ties the grouping to `AppState`, so it cannot simply be moved to another thread.

I plan to make the grouping depend on data alone. The path mapping moves into a value type built from the relative URL, `WorkingCopyPathMapping`. It keeps the existing rules: strip the `^` first, percent-decode, trim slashes, map the root itself to ".". The cache becomes `FileHistoryCache::build(entries, relativeURL)`, which a worker can run. `fileHistoryItems()` still builds on demand when the cached relative URL differs, but through the same function. `loadLog` then returns a `LogRead` that carries the entries and, for History, the ready-made grouping. `fileHistoryIndex()` exposes the index so views can find a row without a second pass. I want the svn and git readers to take output in pieces as it arrives, through `LogReading`. That way reading overlaps with the process writing, instead of one large parse at the end. The other option was to chunk the work across event-loop turns on the UI thread. That would still leave the grouping's cost on that thread and complicate the code, so a worker is cleaner.

The ticketing has to hold across the new await. A load can still be reading when a newer refresh starts. When its reading ends, it must check its ticket and drop its result, never briefly replacing what is shown. The equal-log case also matters. If the fresh entries compare equal to the current ones, I keep the existing list object so views do not reset. Incoming must compare after sorting newest first, because svn can answer in either order. A changed author or message must still be taken.

`loadIncoming`, `loadHistory` and `loadArchives` move to protected next to `loadStatus`, so they can be measured alone, as status already is.

The tests need to pin several things down. In the incoming test, a refresh with the same two entries in the other order keeps `incomingEntries().constData()` unchanged. An edited entry replaces the list, sorted newest first. For History, I build a 150,000-file log and time reading plus `FileHistoryCache::build` directly as a baseline. I run a 1 ms `QTimer` during `refreshHistory` and require the worst gap between ticks to stay below half that baseline. I wait for one tick after idle, because that tick measures the last stretch. I check only a few item paths, not whole items, since item equality compares full path lists and would take far too long at this size. A second refresh must keep `logEntries().constData()`. Finally, I hold a revision-3 load in flight, start a revision-4 one, and assert that revision 3 never shows in any `changed` signal.

The reader tests elsewhere feed real svn and git output in pieces of 1, a few, and 64 bytes. They expect the same entries as a whole parse, which covers lines split across pieces.